FoldIsDue counts changed chunks with its own copy of the seek query and stepping logic, which FoldChanges also carries. The two copies can drift apart, and then the "is a fold due" estimate would no longer match what a fold run actually walks. The walk over changed chunks should exist in one place and be shared by both callers.

Right now FoldIsDue prepares its own statement: the first journal_line_change line_id at or after `from` for the data set. It then steps chunk by chunk, moving `from` to FirstLineOf(ChunkOf(line)+1), and stops once it has counted one past kFoldChunksPerProcess. FoldChanges does the same seek with the same SQL but folds each chunk it finds. I want FoldIsDue to use the new ChangedChunks walker instead, through Open and then Next. Next returns 1 with the chunk, 0 past the last one, and a negative value on failure. Next also resets the statement after reading, so the explicit Finalize is no longer needed.

The failure paths must still return false: a failed Open, and a negative step. The counting bounds stay as they are, with the loop running while chunks <= kFoldChunksPerProcess. A test should check that exactly kFoldChunksPerProcess changed chunks reports due, that one more falls through to the overdue checks, and that several changed lines inside one chunk count only once.